Two test files each keep their own identical copies of the small helpers that write bytes to a file and read a file back, using gtest assertions. Those copies should live in one shared place that both tests use, so a fix or tweak happens once.

Right now this test file defines writeFile, which opens a QFile for writing and asserts with ASSERT_TRUE and ASSERT_EQ that the whole byte array gets written. It also defines readFile, which checks the open with EXPECT_TRUE and returns readAll. Another test file carries the same two functions word for word, each copy in its own anonymous namespace. I want one definition in a shared test header, TestFiles.h, that both files include, and then I delete the local copies. The signatures and the assertion behaviour have to stay exactly the same so the existing call sites compile unchanged.

One detail to keep: writeFile uses ASSERT_*, so it must keep returning void, because that is the only way gtest's fatal assertions work inside a helper. readFile uses EXPECT_TRUE so that it can still return bytes. Because the shared header is included by more than one file, the helpers probably need to be inline or sit in an anonymous namespace to avoid duplicate symbols. The test build setup still needs checking so the header's directory is on the include path for both tests. No new test is needed, since the existing tests use these helpers and will catch any change in behaviour.